The START/END space checks only exist for the wide members ("NaW", "NWW", "WP"). The narrow members ("NA", "AP") get no check for a missing space after START or END, or for a full-width space beside them, so those mistakes go unreported there. Please give the narrow members these four checks with their own wording. Their texts differ from the wide ones: most print no line end, the START English texts carry no head, and the END full-width-space report shows the rest of the line and answers 1 whichever side the space is on. The wide output must not change.

Today the structure code builds one set of descriptors: kCkSTART_LR_W, kCkEnd_LR_W, kDetSTARTatZenKakuSpaceW and kDetENDatZenKakuSpaceW, all on the findings::kNW pipe and grouped in kStartEndSpaceChecksW. The check templates SurroundingsCheck and ZenSpaceCheck are already explicitly instantiated for both WideInline and NarrowInline, so the engine can run over narrow lines. What is missing is descriptors for the kNA pipe and the narrow wording in the shared messages.

I do not want a second copy of every SurroundFindings and Msg. The Msg builder already takes a set before the text, as other files do with kSetNW, kSetWP and kSetNarrowRecords, so I add narrow overrides to the existing kStartSurroundings, kEndSurroundings and the four zen-space messages. Where a narrow text matches the default, I add no override and let it fall back. The END surroundings Japanese already prints no line end and uses {head}, so only the English gets narrow variants. kStartZenRight likewise gets only an English one. For START surroundings the narrow Japanese swaps {head-} and {rec-br} for a plain {head} and inline spacing, and the narrow English drops the head entirely.

The END full-width-space messages are keyed on kSetNarrow, not kSetNarrowRecords, because their narrow form shows the rest of the line quoted as '{1}' in most texts. I need to confirm that kSetNarrow covers both "NA" and "AP", and that {1} holds the rest of the line when show_rest_of_line is true. That flag is true only in the new narrow END descriptor, which also returns 1 on either side, not -1/-2. So the narrow END member's result differs from the wide one and the member-list comment must say so. The new END descriptor is named kDetENDatZenKakuSpace, without a suffix, to match the session member name given as the narrow one. The START zen descriptor keeps -1 and -2 and show_rest_of_line false, like the wide one.

Beside the descriptors I add kStartEndSpaceChecksA, so the narrow pipeline can pick all four checks at once as the wide one does. The header needs extern declarations for the new descriptors and the group. ORVANE_START_END_SPACE_MEMBERS needs the four narrow entries bound to NarrowInline, so the session members get declared. I would also replace the four hand-written instantiations with a macro driven by ORVANE_FOR_RECORD_STORAGES. Any future record storage then gets SurroundingsCheck and ZenSpaceCheck without editing this file. I still need to check that this list includes WideInline and NarrowInline, or the narrow members will fail to link.

There are edge cases in the texts. The narrow START English carries no {head}, but the Japanese does, so I must not copy the wide structure across languages. The narrow END zen-left Japanese and English still end lines with {br}, but the right-side Japanese does not. Those differences are intended, and a careless tidy-up would erase them. The narrow zen-right English shows {q1}, not '{1}', while the other narrow END zen texts quote with apostrophes.

Tests should pin down, for each narrow member and both languages, the exact text of each finding. They should check for no line end where none is meant, no head in START English, and the rest of the line in the END zen texts. They should check that the narrow END zen check returns 1 for a full-width space on either side, while START keeps -1 and -2. Finally, the wide members' output and return values should stay byte-for-byte as before.